The recording-info and channel-number tests leave a few cases unchecked. Nothing pins down the whole terrestrial network table: how many network ids map to each key number, and that no id outside the terrestrial range gets a channel. Nothing proves that a recording larger than 4 GiB is read at its real size, with the scan starting at the true half-way point. Nothing covers device files such as /dev/null, or /dev/zero, which never ends. These cases should be covered so that a 32-bit offset slip, a change to the network table, or a hang on a device shows up as a test failure.

getTbChannelNum is tested today only with a handful of spot values: a few known networks, an unknown network that returns 0, and a given key that overrides the table. A typo in one row of the network table, or an entry that spills outside the terrestrial block, would slip past those checks. I plan to sweep every 16-bit network id with service 0 and key 0, and count the hits per key number (ch / 10). Every hit must fall between 0x7880 and 0x7FE8. The counts then go into one exact map comparison. If the table changes, that comparison fails and prints both maps, which reads better than eleven separate assertions. Calling the function 65536 times is cheap, so the sweep costs little.

The counts come from the table as it stands. The test records what the table does now and does not check it against an outside list. That is enough to catch drift, and anyone who edits the table on purpose updates the map in the same change.

For large files, the reader seems to scan from a default start position half-way through the file, and the size and offsets on the way there may not all be 64-bit. A plain 5 GiB fixture would be far too slow to write. I plan a sparse file instead: ftruncate to (5 << 30) + 4321 bytes, put a few null packets at the front, and pwrite a complete set of 188-byte tables at exactly 50 * size / 100. Everything else stays a hole of zeros. If any step cut the offset or size to 32 bits, the scan would start in zeros and find no programme. So a successful status, an fsize equal to the full 64-bit size, and the correct programme and channel names together pin this down.

I have to be careful that the position the test computes matches the reader's own rule for "half-way". I think it is the 50-percent default, but I need to check how the reader rounds before relying on it. If the two differ by even a few bytes, the tables could sit just off the place the reader lands. The filesystem must also support sparse files, which tmpfs and the common Linux filesystems do. The test needs fcntl.h for open, and map for the count table.

The not-a-recording test already covers a directory and a fifo, and the fifo case requires that opening it does not block. Character devices are the next case. /dev/null has no length, and /dev/zero would feed zeros forever to a reader that simply reads until end of file. Both should come back as TS_INFO_FILE_NOT_OPEN. The fifo check suggests the reader already refuses anything that is not a regular file, but I will check that devices really take the same path and do not get past the open.

The other test files are only being tidied: shared helpers for lines and logging, and a few extra decoder checks. None of that touches this file. The work here is purely in the tests, so unless the new cases fail, no production code changes with it.